The settings pages each build their own radio buttons and one-line edit fields, with the same styling copied into several places. The copies can drift apart, so radios and edits may stop looking alike across pages. All pages should build these two controls through the one shared set of page helpers.

Today the page header shares MakeButton, MakeCombo, MakeText and related helpers, but not radios or edits. MacroEventEditor, ButtonPage and MacroPage each create an MEdit with the same "img_edit.png" frame, white text, font and centring. MacroEventEditor, MacroPage and PerformancePage each create a CRadioButton with "btn_radiobox.png", white text, font width 14 and a group name. The copies differ in small ways. ButtonPage makes the frame optional. MacroEventEditor creates its controls hidden (visible 0), and the other pages create them visible.

I'll declare MakeRadio(page, id, group, visible = 1) and MakeEdit(page, id, framed = true, visible = 1) in this header, with forward declarations for CRadioButton and MEdit. The defaults suit the common visible case, and the editor passes 0 itself. Callers then add what is specific to them, such as SetNumberOnly and SetTitle. Both helpers return nullptr if the cast fails, so callers that use the result must check it. Tests should confirm each control gets the right image, group, frame and visibility.